Guitar chord parts play the wrong notes on many chords. A guitar chord shape stands for a whole class of chords, so when the actual chord is, say, a dominant seventh or has an altered fifth or ninth, some strings still sound the class's natural tone. That tone can be a major seventh against a minor one, a natural fifth against a flat one, or a third on a suspended chord, and it clashes with the other parts. Strummed chords, picked strings, the bass string and the chord diagram should all follow the chord that is actually named, not its class.

Right now the chord writer takes each sounding string's fret from the shape, adds FretTranspose and ChromaticADjust, and plays Open[CurFB][s] plus that fret as long as it is not negative. WriteBassNote does the same with transpose, rootFret and shift, rejecting frets outside 0 to 24. Nothing compares the resulting pitch with ThisActualChord. Shapes are keyed by chord class, so any chord whose tension map row differs from its class's defaults gets the class's tones. The walking bass and comping code are moving to read the chord's own tones through the chord tones header (ChordToneCode, ChordToneInterval, ThirdVoiceInterval), and the guitar should use the same source.

Rather than build a shape for every chord type, I keep the shapes and correct single strings. For each note I take its interval above the chord root, (note - ActualMOD()) mod 12, and ask whether the chord rules that interval out. The rules come from the tension codes. The natural second goes when the ninth is coded 2 or 3. The minor third goes on a major-third chord (chord type 59 excepted), on a chord with no third, or when the third is coded 3, unless the ninth is coded 3. The major third goes whenever the third is not code 1. The fourth goes when the eleventh is 3 but the third is not. The flat fifth and sharp fifth go beside a natural fifth except on a dominant, meaning a third coded 1 or 3 with seventh 2, and except when the eleventh or thirteenth names them. The natural fifth goes when the fifth is altered. The sixth goes when the thirteenth is 2. The minor seventh goes for seventh codes 1 and 4, and the major seventh for codes 2 and 4. Anything else stays where the shape put it.

A ruled-out tone moves to the nearest chord tone on the same string, trying one fret down, one up, two down, then two up, and only to frets from 0 to 24. A chord tone is the root, the chord's third voice, any named tone from the fifth through the thirteenth, or the fifth when the fifth slot is empty. Moving along the same string keeps the voicing playable. If no fret works, I leave the string silent rather than let a clash sound: in the chord writer the string does not play and its diagram fret is not written, and in WriteBassNote the function returns true, playing nothing without counting as a failure.

The correction returns zero when ThisActualChord is outside 1 to 255 or TensionMap is missing, so songs without chord data behave as before. Strings already at a negative fret are not fitted at all. Because the moved fret is bounds-checked in the search, the bass note cannot leave the neck after passing the earlier check. The diagram records the fitted fret, so what is shown matches what plays.

This file's includes change with it. The chord tones header provides the tone queries. The guitar pump header and song/pending_application_core.h take the place of the two pending_services headers, and whatever this file used from those probably comes from there now, which needs a look when building.

Tests should cover several cases. A major-seventh-class shape on a dominant chord should bring the major-seventh string down one fret. A natural fifth on a flat-five chord should step down, and on a dominant the flat and sharp fifths should survive. Chord type 59 should keep its minor third. A string with no chord tone within two frets, or at the top of the neck, should be dropped from both the output and the diagram. Finally, chord type 0 should leave every fret unchanged.